When `zem sim` writes to a pipe, each simulated instant stays in a buffer instead of reaching the reader as it is produced. A person or program watching the stream live sees nothing until much later. Also, when stdout and stderr go to the same file, error messages can appear ahead of output printed before them. Each instant should arrive promptly, and messages should stay in order.

At present `sim` sends every step through `zem_write_output("sim", "-", …)`, and nothing forces stdout out to the reader. When stdout is a pipe it is fully buffered, so a downstream program waits on nothing. `zem_message` writes to `std::cerr` without flushing `std::cout` first, so when both streams point at one file the message can land before output written earlier. I'll flush `std::cout` at the top of `zem_message`. In `zem_output` I'll add a `flush()` next to `write`. It fails the same way `finish` does: through `std::cout` state for "-", or through `fflush` for a real file. I'll also add a `failed()` accessor.

In sim I'll keep one `zem_output` open for the whole run and call `finish()` at the end. Flushing after every step costs too much when inputs come from a regular file in bulk, so I'll flush each step except when `from_file` is set and the input is regular. That needs `zem_input` to record `S_ISREG` as well as `S_ISFIFO`. A test should check that an instant appears on the pipe before the next input is sent, that a write failure still returns `kZemCannot`, and that interleaved stdout and stderr in one file keep their order.